The lane engine's rules are scattered as half-repeated comments across several places. One of them is "a landed glide's value is its target, the lanes step on past it," and it appears in more than one form. The rules that callers rely on should be stated once, in one place, and every other comment should point there. Otherwise the copies drift apart and readers can't tell which one is authoritative.

In this file the same parenthetical appears twice. Once in CascadeLanes::putBack, where a ramp is restored from the target when the countdown is not above zero. Once in retargetLanes, where `from` is chosen the same way. hasSameCoefficientsAs says a landed glide's "value" may differ between holders. Read against the rule, that is wrong: the value is the target, and only `current` differs. A top-of-file statement in FilterLanes.cpp now explains landing by -0 and why `current` overshoots. So in putBack I replace the parenthetical with a pointer to FilterLanes.cpp. The other file that restores ramps through setGlideState gets the same pointer sentence. In retargetLanes I keep only the bare rule.

In hasSameCoefficientsAs I say `current` rather than "value", so that it agrees with the stated rule. This is comment-only. No behaviour changes, and the comparison of whole arrays stays as it is. I still need to check the other headers that restate the -0 step or the zero lanes beyond the voices, so that each rule lives only in FilterLanes.cpp. Nothing here needs a new test. The existing tests of glide restore and equality still cover the behaviour these comments describe.